Presigned uploads currently run on the UI thread and read the file through a plain QFile in small network-sized pieces. While the UI thread is blocked or busy, an upload stalls. Uploads should keep going whatever the UI thread is doing, and the disk should be read in larger pieces. The stored bytes must still match the file exactly.

Today UploadSource opens the descriptor and wraps it in a QFile it owns. takeFile() hands that QFile to the caller, who reparents it to the QNetworkReply. The descriptor stays owned by the QFile, yet checkUnchangedAfterSending still stats it. That ties the body's lifetime to a reply on the UI thread, so it cannot move to a thread of its own. Moving the put onto a separate transport thread means the body must not share ownership with the source. So body() should return a fresh QIODevice that holds its own duplicated descriptor and closes it itself. UploadSource then keeps and closes its own descriptor in a new destructor. Copying must be forbidden, or two objects would close the same fd. The header now needs QIODevice and QString in place of QFile, and QFile moves to the source file.

The body reads with pread into a 256 KiB piece and hands out whatever the network asks for. It stays non-sequential and seekable, so a resent request starts from zero. If the file ends early, it returns 0 and the transfer fails on the declared length. The caller has to change too: it should await a future from the transport instead of reading the reply itself. A test should upload a patterned file larger than one piece while the UI thread is blocked, then check the stored hash.